A child form placed in the main frame is always given the same fixed rectangle, whatever size the frame is. On a larger frame this leaves empty space to the right of and below the form. On a smaller frame the form's controls fall out of reach, and only a few forms scroll their own contents. Placed children should start at the usual corner and reach the area's right and bottom edges. They should follow the frame when it is resized. Contents that do not fit should scroll, with Tab order unchanged and the focused control brought into view.

Right now PlaceChildForm builds one rectangle with Twips::rect(-80, -330, 9550, height), where height is 7000 when tall and 7100 otherwise. It gives that rectangle to the sub-window, or to the window itself if there is no sub-window. Nothing refers to the MDI area's viewport, so the form never fits the space it is in. Nothing reacts later when the frame is resized. Scrolling is handled form by form: frmTruckData wraps its own sheet in a QScrollArea, and most other forms have nothing like it.

I want to keep the rule's top-left corner and change the rest. Once the area is visible, the bottom-right corner goes to the viewport's last pixel. Before it is shown, the viewport has no real size, so the rule's own size stays. The form also has to follow later resizes. I'll store the placed height as a property on the child widget. A single event filter on the area's viewport, created on the first placement and found again by its object name, handles Resize and Show. On those events it re-fits every sub-window whose widget carries the property and is not maximized or minimized. I prefer one filter per area to connecting each form separately, because it adds nothing per form and picks up Show as well. For overflow I'll call a shared platform::scrollContents helper during placement instead of keeping per-form scroll areas. frmTruckData then drops its private QScrollArea and adds the sheet directly. frmXwMDI::makeRoomFor has to count the room the scrolled contents still lack, otherwise it believes the child already fits.

There are edge cases. Placement can run twice, and it must not nest a second scroll area. Wrapping must keep the Tab order as it was. A widget with no layout that sits directly in the form must keep its geometry and stay hidden if it was hidden. When focus goes to a control that is scrolled out of sight, the view should move to it. Some forms depend on fixed geometry once their frame is smaller. frmJobCust's list is one: it should be laid out after the sub-window is shown and end above cmdExit so the button stays reachable. The parts sheets and the customer grid should have a stretch column so the price column on the right stays visible.

Other code probably sets up its own scrolling or assumes the fixed size of a placed child. That needs a look as it turns up.

The test should show a 500x300 area and adopt a form of twelve 900x40 line edits, along with one hidden widget that is not in the layout. It should then check these things. The top-left matches the rule and the bottom-right matches the viewport. After resizing the area to 700x450 the bottom-right follows. A QScrollArea contains the boxes and has both scroll bars active. The Tab order is the same as before. The hidden widget is untouched. Focusing the last box moves the vertical scroll bar. Placing the form again still leaves exactly one QScrollArea.